Blend and Composite run their per-row kernels one row at a time. Every row costs a kernel call and ends in a leftover stretch of pixels that the vector loop cannot take. For narrow images this overhead dominates, so blending and compositing small or thin layers is much slower per pixel than it should be. When both images are stored as one contiguous block, with no padding between rows and the same stride, these operations should do far fewer calls and leftovers. Results must stay byte-for-byte identical, padded and mismatched strides must keep working, and large images should still be spread across threads.

Today Blend goes through Rows, which probably shares the rows among the OpenMP workers. Composite has its own `omp parallel for` over y. Both hand the kernel exactly `width` pixels starting at RowAt(dst, dstStride, y) and RowAt(src, srcStride, y). The SIMD kernels do whole vectors and then drop to a scalar tail. Composite's 8-bit path, for example, calls CompositeRow8_C on whatever is left when `x < width`. So a 100-pixel-wide image pays a call plus a scalar remainder on every row, and the vector body barely gets going.

When both strides are equal and each equals width times the bytes per pixel, row y+1 starts exactly where row y ends in both buffers. Several rows then form one longer row, and the kernels don't care about row boundaries because they are pure per-pixel functions. I'll add a small helper, RowRuns, that decides on a run length in rows and calls body(y, pixels) once per run. When there are gaps or the strides differ, the run is one row and nothing changes. I'm not treating the whole gapless image as one call, because that would end the threading. A cap of kRunPixels (32768) pixels per run keeps many runs for the workers and bounds each call's working set. Another option would be teaching every kernel about strides, but that touches all the SIMD variants for no gain.

On the edge cases: the run is max(1, min(height, kRunPixels / width)), so rows wider than the cap still go one at a time. The last run is clipped with min(run, height - y). The division by width relies on the earlier Empty check rejecting width <= 0; I should confirm both entry points return before reaching RowRuns. A gapless match forces a positive stride because it must equal width times bytesPerPixel. The 8-bit path uses 4 bytes per pixel and the float path uses 16. Parallelism still uses Worth(width, height) with static scheduling, now over runs instead of rows. Blend therefore stops using Rows. Rows may still serve other callers, so I'll leave it as it is.

Tests should compare the new output against a per-row reference for several cases: gapless narrow images whose heights are not a multiple of the run; widths that don't divide 32768; widths above it; padded strides; and differing dst and src strides. Each case should run in both Composite paths and in Blend, with one thread and with several.